The three title groups (4252, 4255, 4258) each have their own accelerator loop entry point, but today all of them just run the plain accelerator loop. Each group needs its own accelerator hooks applied so that those titles behave correctly. The hook addresses also have to be set up per title.

Right now runLoopTitles4252, runLoopTitles4255 and runLoopTitles4258 each forward straight to runLoopKX1. The file's own comment says this holds only until the groups' hooks exist. Now that the hook tables exist (g_hooks4252, g_hooks4255, g_hooks4258 in the accelerator hooks code), each loop should check its group's table before every accelerator instruction. I don't want three copies of the loop body. I'll write a small local helper that takes the system and a HookTable. It reads System::s_load.acceleratorStepLimit and drives runloop::runPasses with a lambda that calls runloop::interleaveWithHooks. That keeps the pass structure in the shared run-loop code rather than copying KX1's internals here. The step limit is read once per call, so it probably has to be set before the loop starts.

Elsewhere, applyTitleSettings has to call setTitleHookAddresses(title, s.hookAddresses) so the addresses match the loaded title. The same file needs the hooks header included for that. A test should check two things. First, each group runs through its own table, so a hook fires at its address for a 4255 title but not under the 4252 table. Second, with no hooks hit, the result matches the plain loop.